Several lines in the DEC exchange sources and their test helpers run past the project's column limit, and a few continuation lines are wrapped or aligned differently from the formatter's output. Every run of the formatter therefore produces noise in unrelated changes. These files should be brought into the formatter's style, with no change in behaviour, so later changes stay clean.

In this test-helper header, three spots differ from the formatter's layout. First, `header` wraps its `line(kind, {...})` call so the put list breaks across two lines. Second, in `after`, the single-line `if` that copies `c.tables[...]` into `out[...]` runs past the limit. Third, in `expect_fields`, the streamed message in the Decimal branch starts on the `EXPECT_EQ` line and its continuation is aligned under the first `<<` instead of starting on the next line. I want what the formatter produces here. The put list fits on one continuation line after `kind,`. The `if` body goes to its own indented line, still without braces. The `<<` chain starts on a continuation line under the `EXPECT_EQ`. None of this changes tokens or semantics. The body of `after` still copies only the tables the conversion filled, over `1..kDeclarationTables`.

The sibling sources get the same treatment. That covers the long `Decimal` product in `monthly_deduction`, the `AgeRule` initializer, the `remove_if` lambda, the `notice_unlinked` call, the `kSourceTypes` array packing, and the comment alignment in `DeclarationSteps`. In the age-rule test, the repeated `std::vector<std::string>{... std::string(..._cp) ...}` construction is hard to format sensibly, so a small local helper that builds the vector from string views keeps the expectations readable. No new tests are needed. The existing suite passing unchanged is the check, along with a clean formatter run over the touched files.